Two test files each define their own small helper that counts the steps a side-chain callback takes. One file calls it `StepCounter`, the other `Counter`, and both define a `count_step` function. These copies can drift apart. The test files should share one step-counting helper in the test support code, so every test that counts side-chain steps uses the same definition.

The split/merge "beside" test has a file-local `StepCounter` struct holding `taken`, plus a `count_step(void*)` that increments it and returns true. It passes these to `fft_side_chain` together with `row.side_steps`. The chirp-z pin tests define the same thing under the name `Counter`, next to an identical `count_step`. Both are plain recurrences that only count their steps. I want a single header under tests/support that declares `StepCounter` and `count_step` in the `support` namespace. That matches how `random_values` and `first_bit_difference` are already reached there. Putting the helper in a shared header, rather than keeping per-file copies in anonymous namespaces, leaves one definition to maintain. Because `count_step` goes into a header, it probably has to be inline, or be defined in a support source file, to avoid duplicate symbols.

In this file I drop the local definitions, include the new header, and qualify the uses as `support::StepCounter` and `support::count_step`. The chirp-z file takes `using` declarations instead and renames `Counter` to `StepCounter`. The tests keep their assertions unchanged. They still compare bits against the plain sweep and check the counted steps, so their passing is the check that behaviour is preserved.